The eight-neighbour bit set (which neighbour goes to which bit, from up-left clockwise to left) is written out by hand twice: once in the colour test's scalar path and once in the marked-pixel test. If one copy is edited and the other is not, the two tests disagree about the bit order, and that is easy to miss. The SSE2 code also does 16-byte loads that read past the neighbours, and nothing explains why that stays inside the raster. The intrinsics source is guarded by CPU architecture, not by SSE2 being available. I want one definition of the bit order, a documented load bound, and matching guards.

Today `ColourTest::Neighbours` falls back to a scalar path when neither SIMD route applies. It builds `up` and `down` pointers one stride away and tests eight pixels three bytes apart. It packs them as up-left in bit 0, up in 1, up-right in 2, right in 3, down-right in 4, down in 5, down-left in 6 and left in 7, then applies `StrictNeighbours` when `strict_` is set. The marked-pixel test repeats the same packing expression. Its only differences are that every pointer is offset by `plane_` and the predicate is `*p & 1`. The two copies are identical in shape, so they can drift apart without anyone noticing.

I am moving the packing into one header-level function template. It takes the centre pointer, the stride and a predicate. The colour test passes `centre` with a lambda wrapping `MatchesPixel`. The marked test passes `centre + plane_` with its low-bit lambda. Adding `plane_` once to the centre gives the same up, down and mid pointers as before, because the old code added it to each one separately. I take the predicate as a template parameter, not a function pointer or `std::function`, and mark the helper `always_inline`. That keeps the call inlined in this hot per-pixel path, the same as the hand-written expressions. The `strict_` filtering stays at the colour test's call site, after the set is built, as it is now.

The SSE2 `PureNeighbours` starts its loads at `centre - stride - 3` and reads 16 bytes per row, which goes past the three neighbours it needs. The existing comment describes the lane arithmetic but not why these over-reads are fine. I am adding a paragraph before it. It says that an interior pixel has two more rows below it, so a 16-byte load from just left of the neighbours stays inside the raster. I am also tightening the description of the lanes: each lane plus the next two, in lanes 0, 3 and 6. This matters to anyone who later loosens what counts as "interior".

Elsewhere, the `.cpp` that includes `<immintrin.h>` is guarded by `__x86_64__ || __i386__`, while this header guards its SSE2 bodies with `__SSE2__`. An i386 build without SSE2 would then compile intrinsics that the header does not expect. I am switching that guard to `__SSE2__` so both sides agree. Any other intrinsic guards probably need a look too.

Tests should pin the bit order. For each of the eight directions, set a single matching or marked neighbour and check that exactly the expected bit comes back, in both tests. The marked test needs a case with a non-zero `plane_`. The strict colour path should still give the same result as before. The scalar result should also equal the SSE2 result on pixels in the last interior rows.